Several statements in the terrain quadtree code are split over two lines even though they fit within the line-length limit, and at least one statement elsewhere goes past the limit. The terrain sources should match the project's formatter output so that reformatting produces no churn and later diffs show only real changes.

In TerrainQuadtree, the loop in _buildLeaves that calls createPatch on each leaf in a batch puts its single-statement body on a separate line. The same happens in _fillLeavesToDraw, where the check on filled() and _drawsFromOwnBuffer puts its push_back into unfilled on its own line. Both statements fit on one line, so the formatter would join them. That is the only reason for the mismatch. The loop bounds (start to end, batches of kLeavesPerBatch), the condition, and the order of calls all stay exactly as they are. I will join each of these into one line and leave braces out, since adding them would make the code differ from what the formatter produces.

The same pass also covers related files. In QuadLeaf::createPatch, the make_unique assignment is wrapped but fits on one line, so I join it. In the reference-vertex test helper, the channel[k] cast runs over the limit, so I wrap it after the assignment. Nothing here changes behaviour, so no new test is needed. The existing terrain tests should still pass, and running the formatter afterwards should leave these files unchanged.